Opening the report viewer or the history view from the main window does nothing today, because neither is wired up. Both should open as task windows inside the workspace. Bringing an already-open task window back to the front should also refresh its contents.

In MainWindow::showWindow, ReportViewer and History currently fall through with Find, ImportMenu, Import and Export into the shared "not implemented" group, so choosing them has no effect. Other windows in this switch are built and handed to a helper: ClearOmits goes through showSeparate, and the existing addTaskWindow path is used for MDI task windows. The report viewer and history view are probably meant to live inside the MDI area as TaskWindow subclasses, so addTaskWindow is the right helper. Each is constructed with context_ like its neighbours, and the two new headers get included. Find moves below them and stays in the unimplemented group.

There is one edge case. When a subwindow already exists, the early return only restores it from minimized and activates it, which can leave the data stale. I plan to qobject_cast the subwindow's widget to TaskWindow and call Reopen when the cast succeeds, so non-task windows are left alone. A test should check that each action opens exactly one subwindow, and that asking for it a second time reuses that subwindow and triggers Reopen.